The main window's title does not reflect what the app is doing. While an acquisition is running, nothing in the title says so, and the title is not refreshed after the run ends. The window title should show that recording is in progress and go back to normal once it stops.

Acquire_Run brackets the acquisition loop with UI state changes. On entry it disables the whole menu and shows the stop button. On exit it hides the stop button, re-enables the menu, resets the cursor and clears app.buttonState. The title bar is never touched, so it cannot say that recording is live. UpdateControls in the other file is going to refresh the title too, but UpdateControls is probably not called while acquisition is running.

I'll call ShowWindowTitle(app, true) right after ShowStopButton, so the title flags acquisition. I'll call ShowWindowTitle(app) beside Menu_Enable(app, -1, true) on the exit path, so it reverts. Putting the calls on the same path as the stop button keeps the two visible states in step. I still need to check that every early return between those points skips the entry call, or gets its own reset. Otherwise the title could stay stuck in the recording state. A test should start and stop a run and check the title both times. It should also cover a run that ends with an error result.